The fault-injection check that runs our sample mIRC scripts through the highlighter only ever breaks the first identifier call on a line. It never removes the closing parenthesis of an identifier nested inside another call's parameters, as in `$calc($len(x))`, so errors of that kind can slip through unnoticed. It also draws on a fairly small set of sample scripts. I want it to cover a nested identifier left open as well, and to run over a wider corpus of scripts, so that mistakes in nested-call and `$calc` handling surface in the tests.

Today `closeDropped` does everything itself. It finds the line's first identifier call that sits at the start of the line or after a space, then walks forward from that call's "(" while counting depth, and drops the ")" that brings the depth back to zero. That is the "identifier left open" fault. Nothing in `faults()` touches a call that stands among another call's parameters. An inner call's parenthesis is exactly where the parser has to work out which ")" closes which call, and where an open identifier should close the blocks that follow it. So that path goes untested.

I want a second fault that drops the closer of a nested call. The depth walk is the part worth sharing. I'll pull it into a helper that takes the position of the "(" and does the counting. `closeDropped` then shrinks to its regex match plus a call to that helper, and its behaviour stays the same. The new fault uses its own pattern: a `$name(` that comes straight after "(" or ",". It iterates over all the matches and keeps the last one. That keeps the choice deterministic, and it usually picks the innermost or rightmost argument. With that closer gone, the outer call's ")" gets taken by the inner call and the outer call is left open. Writing a separate hand-rolled scanner would only duplicate the depth logic.

There are some edge cases. A line containing "$!" anywhere is skipped completely, because text after "$!" is evaluated only later, when a timer runs it, and a missing parenthesis there need not be flagged where it stands. Skipping the whole line is cruder than skipping just that span, but it never produces a false expectation. If there is no match, or no balanced closer is found, the function returns false so the fault isn't applied to that line. The pattern needs the identifier to follow "(" or "," directly, so a parameter with a space before it is not a candidate. I give the fault `OwnLine`, like the comma and condition-left-open faults, and not the `OwnLineIfAny` used by the first-call fault.

Other things have to change alongside this. The parser probably needs to close blocks after an open identifier; it now records where the identifier started for that. The `$calc` handling has to accept "^", and "%" as the remainder operator, where earlier it treated them as the end of the expression. The sample list grows to nineteen scripts, including evals, flood, hangman, logger, nickcomp, regexen and webreader. Those files have to exist beside the others, and I still need to check that.

The tests should pin down three things. On every qualifying line in the corpus, dropping the inner closer gets reported on that line. Lines containing "$!" are left alone. The first-call fault gives the same results as it does today.